The central window has no way to send the compiled Main.hex straight to the controller over a serial port. It also cannot start the "vkov" program that sits beside the executable. Both procedures should exist on the window even though no menu item or button runs them yet. They also need to be testable without real hardware or real waiting.

Right now CentralWindow gets its collaborators through CentralWindowServices: a message sink, a way to start processes, quit, and the working and program folders. It owns a fallback sink when none is given. Nothing in it talks to a serial port. I want send_hex_file to read Main.hex from the working folder and push it byte by byte. I want run_vkov to start "vkov" from the program folder hidden, the same way the downloader is started. I am exposing them as public members because no control is wired to them and tests have to call them directly.

For the port I follow the same pattern as the sink. The services struct gets a devlink::SerialPort pointer. When it is null, the constructor creates its own QtSerialPort and keeps it in ownPort_. A sendPause function runs after every byte, since the controller stores each byte before it takes the next. When it is empty it defaults to a short sleep, and tests can count calls instead of waiting. The hex sender probably reports through legacy::Message, so I add a showMessage overload for it and forward-declare the struct rather than include its header. A test should compile a small program and check the exact bytes written to a fake port. It should also check one pause per byte, the final "Fim da Gravação!" message, and that run_vkov starts programs/vkov.